Choosing the Clipper program export gives the user nothing: no writer exists, so no file comes out. Users want this export to produce a script whose DBCREATE call rebuilds the structure of the exported columns. It should use each column's title, type letter, length and decimals as the table stores them, so the table can be recreated in Clipper without retyping its layout.

Right now makePrgWriter returns nullptr, so the PRG format has no writer behind it at all. What I need is a RecordWriter that does all its work in header() and leaves record() empty, because a structure script carries no row data. The DBCREATE name is the table path with everything up to the last slash removed. If the path has no slash, the whole path is used. Then each exported column gets one array line: the title from columnTitle, padded with spaces to column 31, then the quoted type letter, then the length byte and decimals byte. The lines end in CRLF the way a DOS editor expects.

I print descriptor bytes 16 and 17 as raw values instead of turning a character field's length into a 16-bit number. Clipper reads a character field longer than 255 bytes from those same two bytes, so copying them as stored recreates the field correctly. I'll note that in a file comment. A title of more than 31 characters would make the pad negative, so I clamp it to zero. Output goes through job_.out.write, the same buffered file every writer uses. A test should fix the exact text: the file-name stripping, the padding both below and at 31 characters, the two bytes for a wide character field, and the closing " })" with nothing written per record.